The Python bindings can read a wide table into Python, but they cannot tell the Python side how that table should be laid out as a netCDF/xarray Dataset. Today to_xarray() on a project and read_xarray() on files have to guess dimensions, variable types and attributes for themselves. That can drift from the netCDF files the command-line tool is starting to write with --format netcdf. I want the Python layer to get the layout from the native code, both for a loaded project and for a set of structure and packet files. Then both routes produce the same Dataset shape and the same metadata.

Right now the extension module exposes table reading, variable listing and frame inspection. Nothing in it describes how the wide table maps onto netCDF. The CLI is gaining a netCDF writer that goes through NetcdfTable and TAtomicFile's new FileName(). That writer probably works from a shared layout description, TNetcdfLayout from table/NetcdfLayout.h, computed by NetcdfLayout(Project, Columns). If the Python xarray helpers build their own layout, the CLI's files and Python's Datasets will disagree. So the plan is to hand Python the same TNetcdfLayout, turned into a Python tuple.

For a project I add a private method _netcdf_layout(vars=None) on the project class. It turns vars into patterns with the existing VarsList. It builds TTableColumns from the project's Definition and selects those patterns. Then it computes the layout inside Locked, the same way the other accessors guard the project against a concurrent update. Columns.Select returns the names that matched nothing. I want to raise key_error naming the first of them, but only after the lock is released. So I collect the unknown names inside the lambda and throw outside it. The conversion to Python lives in a separate NetcdfLayoutObject header, which keeps the binding file free of pybind details about the layout's fields. I put the tuple conversion outside the locked block too. It only reads the returned TNetcdfLayout value, so it needs no lock.

For files, read_xarray() needs the same layout without decoding packets. I could reuse the full read path, but only the definition matters. So a module-level _netcdf_layout creates a project with NewProject (passing false for the flag, as a layout-only project probably doesn't need what it controls). It applies offset_time with SetOffsetTime, because the layout may carry time metadata that depends on it. It then loads just the definition through LoadStep, which already turns failures into LoadError. Finally it forwards to the project version, so the two entry points cannot diverge. Its signature mirrors read_table's leading arguments: structure, packet, optional packet2 and vars, then takes offset_time.

Edge cases are vars=None, which should mean all columns as in other calls, and an unknown pattern, which should raise KeyError instead of silently dropping the column. A structure file that does not load must raise LoadError before any column is selected. Offset time given as None must leave the default alone.

Beyond this file, the Python to_xarray()/read_xarray() wrappers need to call the private functions and build their Dataset from the tuple. NetcdfLayoutObject has to exist. Tests should check three things. First, the project and files variants return equal layouts for the same inputs. Second, an unknown variable gives KeyError with its name. Third, a Dataset's variables and attributes match a file written by the CLI with --format netcdf.